Saving the result picture supports only BMP, PNG, JPEG and TIFF. A name ending in .webp is refused with a message that lists those four types. Users want to save as WebP too. By default it should be lossy at the same quality JPEG uses, and the save dialog should offer a way to ask for a lossless WebP file. When lossless WebP is chosen and the name has no extension, the file should still end up as .webp. The refusal message for unknown types should list WebP among the possible types. Saving in the background should keep its progress reporting and cancel behaviour.

Right now `SaveTargetName` lowercases the extension and checks it against `kKnown`, which holds bmp, png, jpg, jpeg, tif and tiff. Any other extension gets a German message listing exactly those types. `SaveResultDib` hands the picture to the library's `SaveDib`, and `SaveResultDibJob` hands it to `SaveDibJob` along with a progress callback that reports to the job and stops when the job is cancelled. Nothing along this path carries a choice of encoding, so even once the library can write WebP there is no way to ask it for a lossless file.

The library side gains a WebP encoder and a flags parameter, where `SAVEDIB_LOSSLESS` makes a .webp file lossless. On my side, "webp" goes into `kKnown` and into the refusal text so both stay in step with what the library accepts. I want the library's own type message and mine to list the same types. Both save functions get a `bool Lossless` before the message or job argument. `SaveResultDib` switches from `SaveDib` to `SaveDibEx` with the flag, and `SaveResultDibJob` passes the flag through to `SaveDibJob`. The header comment should say that other file types ignore the flag.

I considered letting the extension carry the choice, for example a made-up suffix. That would produce files other programs don't recognise. A separate options dialog would add a step to every save. A second filter in the save dialog fits the existing pattern better, since the project type is already offered there as an extra filter. So I define `kSaveFilterAll` ("Alle Dateien (*)") and `kSaveFilterLosslessWebp` ("WebP verlustfrei (*.webp)") in this file. The form then builds its filter string from them and compares `SelectedFilter` against the same text, so the two can't drift apart.

The form has edge cases. If the lossless filter is selected and the name has no suffix, it appends ".webp", or just "webp" when the name already ends in a dot. If the lossless filter is selected but the name says .png, the flag reaches the library, which ignores it for PNG. That matches the header's promise. The `lossless` value has to be captured by the background lambda alongside `picture` and `target`. Cancelling should still return `platform::kCancelledText`, because the job check after a failed `SaveDibJob` stays as it is. Callers of the old signatures elsewhere probably need updating too, and the project's other callers still need a look.

Tests should check several things. `SaveTargetName` accepts "x.webp" and "X.WEBP". The refusal text for an unknown type mentions WebP. Saving through `SaveResultDib` with `Lossless` true and reading the file back gives identical pixels. Lossy WebP writes without error. A non-WebP target with the flag set still saves normally. A cancelled job leaves an existing target untouched and returns the cancel text.